A slow keyword WebSocket client can hold every other client back with no end. Today a client is only dropped when its backlog is over the limit and it acknowledges nothing for the stall time, so one that trickles a few bytes through is never dropped. Meanwhile the clients that make changes stay paused. The backlog figure also undercounts what is really waiting. I want a bound: a client may stay over the backlog limit only for a fixed time, and never past a hard ceiling. Paused clients should resume fairly, longest-waiting first, once no backlog is over the limit.

Right now a peer's backlog is `get_buffered_amount()`, websocketpp's own count. That count leaves out what a single large write has taken from the queue but not yet handed to the system, so a peer can have much more outstanding than we see. `sweepPeers` drops a peer only when it is over `maxPeerBacklog` and `bytesAcked` has not moved for `stallTimeout`. Any progress resets `progressAt`, so a peer that acknowledges a little on each sweep is never dropped. While it stays over, `checkHeldBack` waits for every backlog to fall below half the limit. Writers stay held for as long as the slow peer trickles. When they do resume, it is in `peers` map order, not the order they were held.

I'll measure the backlog as bytes written to the connection since it opened, minus bytes the peer has acknowledged. In `onOpen` I read the socket's written and acked counters after the upgrade answer and keep both in `PeerState`. From then on, every frame we queue adds header plus payload to `written`. I do this through a small `send` wrapper that counts only when `send` returns no error. websocketpp answers pings by itself, so a ping handler adds the pong's 2 + payload bytes. If the system counters are unavailable, `tcpCounts` stays false and I fall back to `get_buffered_amount()`. The counters now have to be optional, so `bytesAcked` and the written counter in the accept helper header need a look. That header's include path also changes.

Asking the kernel on every check is wasteful. So `backlog(ask=false)` uses the last known `acked`, which can only overstate the backlog. `noteBacklog` asks again only when that stale figure is over the limit. `overSince` is set when the peer first crosses the limit. A peer goes into the overdue list if it is past `hardPeerBacklog`, or has been over for `backlogTime` whatever it takes meanwhile. That replaces the progress-based stall rule with a hard time bound, so no peer holds another longer than `backlogTime`. `drop` logs which limit was hit and erases the peer. It then resets the socket with linger 0 and re-arms the held-back check.

The check also runs in `deliver` right after sending. Then the hard limit takes effect at once and the over-limit time starts counting from the write, not from the next sweep. With changes, all peers are checked. With only replies, only the sender is. The sender itself may be dropped there, so I return if its `id` is 0 before touching `pendingBytes`. Held peers go into a `held` list in the order they were held, through `holdBack`, which does nothing if the peer is already held. `checkHeldBack` resumes once `checkBacklogs` reports nothing over the limit. The old half-limit threshold is dropped because the time bound now ensures progress. It swaps out the list and looks each id up again, since resuming may end a connection. `onEnd`, `drop` and `shutDown` must remove ids from `held`.

The limits struct loses `stallTimeout` and gains `backlogTime` and `hardPeerBacklog`. The caller building it positionally must switch to named fields. It also needs a `kPeerBacklogTime` constant and a hard-limit constant, and the header docs must describe the new rule.

Tests should use raw TCP peers with small limits. A peer that never reads is dropped after `backlogTime`. A peer that reads slowly but stays over the limit is dropped too, even though it keeps acknowledging. A slow peer that catches up within the time is kept and gets every message. A burst past the hard limit drops the peer at once. A writer whose changes meet a slow peer is held and then read again within roughly `backlogTime`, and held peers resume in the order they were held.